In the list of days, the doubts and warnings under each day are broken to fit its width. When the breaks make the list tall enough to need a vertical scroll bar, the usable width changes and the lines are re-broken. The bar can then appear and disappear in a loop, so the list flickers. Also, a day with long warnings shows too few rows and hides part of them. Warnings should read whole and the list should stay steady.

BreakClauseLines measures the width from the viewport, less the indentation, the icon width and four average character widths. It then breaks each child line of each top-level item to that width. The viewport narrows when the vertical scroll bar shows and widens when it goes. Breaking to a wide viewport can add enough lines to bring the bar in. Breaking again to the narrower viewport can remove enough lines to take it away, and so on. I want the width not to depend on whether the bar is there. When the bar is hidden, I subtract the scroll bar extent from the style's PM_ScrollBarExtent metric for this widget. When it is shown, the viewport has already lost that width. I include QScrollBar for verticalScrollBar. Reserving the bar's width always, instead of switching the scroll bar policy, keeps the existing behaviour where the bar only appears when needed. The cost is a slightly narrower text column when no bar is shown.

Warnings take lines of their own, so kClauseRowsAtMost goes from 8 to 12. A test should fix the list's width so the clause lines sit just at the point where a scroll bar would be needed. It should then check that the broken text, and the bar's visibility, are the same after repeated relayouts.